Saving a case through a symbolic link works when the link's target file already exists. When the link names a file that does not exist yet, the save should create that file where the link points and leave the link in place. It should not fail, and it should not swap the link for a plain file.

The writer already follows a link whose target exists. It writes the new contents beside the real file, keeps that file's permissions, and the link survives. How it resolves the link still needs a look. Probably it uses something that needs the target to exist, such as fs::canonical, or an existence check. A dangling link would then either fail or be treated as an ordinary path, and the final rename would replace the link itself. I would read the link's target and resolve it against the link's own directory, since the target here is relative ("real/new.qismar"). That works whether or not the target exists, and a missing target simply gets default permissions. A chain of links and a target folder that is missing still need thought, and the latter should surface as an ordinary error.

Besides the save succeeding, the test pins down three things. The link stays a symlink. The new file under real/ holds the case followed by a newline. The folder listing gains only dangling.qismar, with no stray temporary file.